The high-density test builds its reference game with only a window recorder and a scripted random source. The game probably now also needs something that calls out what happens, so this test no longer builds. It must build and run again, still checking that clicks score the same as at ratio one.

In clicksInEveryRingScoreAsAtRatioOne, the test builds an engine::Game called reference from RecordingWindows and ScriptedRandom. It starts a four-player Cricket game with continue_Click, and the board under test is then compared against that reference. The game's constructor now seems to take a third dependency, a caller, so this call has to pass one. I'll give it a recording test double, the same way the windows are handled, rather than anything real. That keeps the test silent and deterministic.

The caller is a local declared before reference, next to random, so it outlives the game that holds it. This test is about scoring, so I won't assert on what gets said. The point is still that a click in every ring scores exactly as it does at ratio one. The ring bounds themselves are now named constants, with the caption's rings and the click's rings deliberately different. Any other test that builds a Game still needs a look for the same change.